The Scadenze e Appuntamenti screen still mixes picture sets. Several commands (Importa, Da confermare, Da pagare, Pagati), the Guida and Esci buttons and the calendar's previous/next month arrows take their pictures from the desktop style, so they look different on each system and clash with the program's own pictures beside them. The Calendario command shows a "new appointment" picture, although it exports the year's calendar. Every picture on this screen should come from the program's own set and mean what the command does, so the screen looks the same on every desktop.

Today the deadlines archive definition, kDeadlines, describes four command entries by a QStyle::StandardPixmap in their .icon field: SP_ArrowRight for Importa, SP_MessageBoxQuestion for Da confermare, SP_MessageBoxWarning for Da pagare and SP_DialogYesButton for Pagati. Calendario already names a picture, "appointment-new". On the start panel, imgGuida and imgEsci get programIcon(QStyle::SP_DialogHelpButton) and programIcon(QStyle::SP_DialogCloseButton). That overload gives the program's picture for a standard one, or the toolkit's own where the program has none. So what the user sees depends on a mapping table and, where the table has no entry, on the desktop style. The calendar widget calAppuntamenti_ draws its month arrows with the style's pictures, and nothing here overrides them.

I would rather not grow the mapping table. A standard pixmap names a shape, not a meaning. A warning triangle for "to be paid" or a yes-button for "paid" only happens to fit, and the fallback to the toolkit is exactly what lets mismatched pictures through. So I give each command the name of a picture in the program's set: "document-import", "question", "view-pim-tasks-pending" and "view-task". For Calendario I use "view-calendar", because the command exports the calendar and does not create an appointment. Guida and Esci become "help-contents" and "application-exit", the same names the other screens now use for those buttons. With no callers left, the QStyle overload of programIcon and programIconName can go. The QStyle includes can then go from the header and from the screens that only used them for this: the choice menu, the summary help button, the attach-folder dialog and the start screen. The StandardPixmap .icon field of the command description probably has no users left either, but that still needs a look.

For the calendar, I call the new helper in the header, setCalendarPictures(calAppuntamenti_). The call sits right after the widget is configured, since the arrows are the widget's own internal buttons and must exist before their icons can be replaced. The helper presumably finds those buttons by their internal object names. If a future toolkit renames them, it should leave the toolkit's arrows in place rather than fail.

The main edge case is a misspelled or missing name. programIcon returns a null icon for an unknown name, so a typo leaves a blank button with no error. Each name used here has to exist in the resources in every size in kPictureSizes, or at least in the sizes the screen shows. Disabled commands such as Importa rely on the toolkit greying the picture, which the header says it does.

A test should build the screen and check that every command button of kDeadlines, imgGuida and imgEsci carries a non-null icon, and that the icons for these names resolve from the program's resources. It should also check that the calendar's previous and next month buttons carry the program's pictures and not the style's.